Saving the applicant or benefit tab of the case window sends many separate statements when the database is PostgreSQL. There is the case lock, the case header, the referred-to field, the case documents and more, and each is its own round trip. On a remote server this makes leaving a tab slow. The same writes should go out in a few trips, sent together with the other statements of the save and inside its transaction. A refusal of any of them must still fail the save as it does today. SQLite saves should behave exactly as before.

Today the header write happens in UpdateCedeCase, which calls UpdateCaseSpecificInfo. That call looks up the status code and writes the case row in its own statements. SaveReferredTo, AddCaseImages and DeleteCaseImages each run at once too. On PostgreSQL every one of these is a round trip, so a tab save costs many of them. The window is adding saveInFewTrips. It runs the saves once with writesLater_ set so that writes can be queued onto the open command's next statement. If that attempt throws after something was queued, and the error does not end the command, it runs the saves again the ordinary way. For that, the data layer needs queued forms of these writes.

I am declaring QueueCaseSpecificInfo with the same parameters as UpdateCaseSpecificInfo. The differences are that the status name is resolved to its code inside the write itself rather than by a separate lookup, and that the writes are sent with the open command's next statement. It returns false when the case is gone or its lock failed, which probably relies on LockCaseStatement and TookCaseLock from the lock module. For the other writes I am exposing statement builders: ReferredToUpdate, CaseImagesDelete, and CaseImagesInsert. CaseImagesInsert returns nullopt when a folder's network form cannot be had, mirroring AddCaseImages' false, and returns a statement with empty sql when there are no documents, so callers can skip it. Returning statements rather than queuing them internally lets the applicant save fold them in where it sees fit. I am keeping the existing functions because SQLite and the fallback run still use them.

Edge cases to watch are a status name with no code, a case deleted before the statement runs, an empty image list, and an unresolvable mount. Tests should check that a queued header write with an unknown status fails the carrying statement, not some later one. They should check that the retry produces the same rows as a plain save, and that an empty image list sends nothing. The applicant's SaveCase and the other call sites still need a look.